The "Movimentação" and "Movimento por dia" entries in the system menu do not open any report today: the factory that maps a menu entry to a report window has no case for them. Selecting either entry should open its matching report window, just as the overview, monthly-customer and cash reports already do.

JanelaRelatorioDoMenu switches on the menu entry and returns a TJanelaRelatorio subclass built from the database handle and parent. It currently handles Overview, RelatorioMensalistas and RelatorioCaixa, and maybe more after them. SystemMenu::Movimentacao and SystemMenu::MovimentoPorDia have no case, so they probably fall through to whatever the default does, most likely a null pointer. I'm adding a case for each that builds TRelMovimento and TRelMovimentoPorDia through std::make_unique with the same (db, parent) arguments as the existing reports. Both headers get included next to the other report headers.

I'm keeping the mapping in this one switch, not wiring each menu action to its window separately, because every caller then gets the new reports from one place. Still to check: both classes need constructors taking (db, parent), and the enum values need to exist in SystemMenu. A test should confirm that each of the two entries returns a non-null window of the right type, and that the existing entries still map to their usual reports.